When the exam screen rebuilds its three pages (on entry, from the card, or on refreshView), all three pages start loading at once. The question on show should load first, by itself. Its neighbours should load only after it finishes. The progress overlay should stay up and touches should stay blocked until every page is done, so the current question appears as soon as possible.

Today a full build puts the index into view 1, the question before it into view 2 and the one after into view 3, and starts all three loads together. In the refresh test, loadNumber reaches 3 right away. The page the user actually sees competes with two pages they don't, and the neighbour views still hold their old pages during the rebuild. I want the build to start only the shown question's load. The neighbour views are emptied until that load finishes. I keep a field that records which question's neighbours are waiting, with -1 meaning none. When that page finishes, a loadNeighbours helper starts the pages on either side that exist. On entry, the neighbour views also stay hidden until every page has loaded.

The overlay logic doesn't change. It stays up until loadNumber returns to 0, and the content size, explain style and buttons follow after that. The edge case is the first or last question, where only one neighbour exists. The waiting marker also has to be cleared so that a later page finishing doesn't trigger a second neighbour load. The test should pin down the sequence. First loadNumber is 1 and views 2 and 3 hold nothing. After view 1 finishes, loadNumber is 2, isFirstHud stays true, the ProgressHUD is still present and user interaction is off. Once both neighbours finish, the existing end-state checks apply. The header comment describing the full build also needs updating.